The tolerance-edge test checks each tolerance exactly at its limit, except the one that decides when the arc macro types turn into real arcs. A leave arc whose 10-degree chord is exactly 1e-5 should be built as an arc, and one just below should not. This edge needs pinning so it cannot drift.

TolerancesDecideAtTheirEdges already walks other tolerances right up to their limits. The arc decision for the arc-shaped macro types (1, 3 and 21) is missing. As I understand it, an arc is built only once its chord reaches 1e-5, the same t the test already uses, and probably with an inclusive comparison. A bug such as a strict comparison, or a chord formula that rounds the wrong way, would flip behaviour exactly at that point, and nothing would catch it. I still need to check the comparison in the builder.

I add a case that uses the radius 5.7368566228349205e-05, whose chord at 10 degrees is exactly t. I first assert that arcChordLength for that radius equals t bit for bit. That way, if the constant or the formula drifts, the test fails there and not with a confusing path count. For each of the three types, I build a leave with that radius and with 5.7e-5, which is just below. I expect more than one point only for the edge radius. Type 21 needs an axis, so I pass the y axis and nullptr for the others. Each path is checked for non-null and freed.